When several source files are compiled together as one translation unit, for example in a unity or jumbo build, the build fails. Files in the image colour and container code, and in some tests, each define their own file-local helpers under the same names, so the names collide. The build should work in that mode with no change in behaviour.

This file has a helper called Be32 in an anonymous namespace inside inkreel. It reads a big-endian 32-bit value. TiffReader::U32 uses it for the big-endian case, and ReadPngChunksBeforeImageData uses it to read each chunk length. The ICC profile code defines its own Be32 with the same body. When both sources end up in one translation unit, the two anonymous-namespace definitions conflict and compilation stops. That is probably why combined builds fail. The tests have the same problem with Fixture and Indexes.

I could move one shared Be32 into a common header. That would tie the container reader and the profile parser together for a two-line function. I could also exclude the files from combined builds, but that hides the problem. Giving each file-local helper a distinct name is the smallest fix. The body stays the same, so byte order and the PNG length bound check do not change. The existing test SegmentsAndChunksSurviveDamage should keep passing, and the combined build itself is the real check.